A tool catalogue line with a very long caption makes its button wider than the page, and the two-column layout breaks. A damaged catalogue should never do that. Overlong captions should be cut to a length at which two buttons still fit side by side, and end in an ellipsis to show the cut.

Today parseToolRecord takes everything before the TAB as the caption, at any length. Each button is fitted to its caption, so a caption of megabytes gives a button far wider than the page. I want to cap the caption at parse time, in one place, so every consumer gets a bounded string. The alternative is clamping the width in the page's fitting code, but a cut there would be invisible. An ellipsis in the text tells the user the name was trimmed. The file name after the TAB is left untouched, because the launch needs it exactly.

The cap is 18 characters, with the ellipsis counting as one. I'm writing it as a general helper because the launch-failure message also needs to shorten a possibly huge file name. The edge cases are text that already fits, which comes back unchanged, and a limit of zero. The other one is a UTF-16 lead surrogate at the cut, which I drop so no half emoji is left before the ellipsis. Tests should pin a huge caption being cut to 17 characters plus the ellipsis while the file is kept. They should also check that an exactly-fitting caption comes back unchanged and that an emoji at the cut is dropped whole. The emoji is spelled out as surrogates so the test means the same with 32-bit wchar_t.